The area list has no way to narrow what it shows, so finding an area in a long scenery list is slow. Add a find field that hides the areas that do not match as you type. After a reload, the first visible row should be the one selected. "Select Missing" should only pick visible areas, so hidden ones are never changed by accident.

Today the main form counts and selects areas with a missing folder through a free helper, MissingFlags, in its anonymous namespace. The helper walks every row of lvAreas and reads Row(row)->Folder().Exists. Once a filter can hide rows, the form needs more row-level questions answered: which rows are missing a folder, which are shown, which is the first shown row, and how to apply a new shown set. These belong on TAreaListView, because it owns isRowHidden and setRowHidden. So I move the missing-folder scan into the view as MissingFolderFlags. I add ShownFlags, ShowRows and FirstShownRow next to it, using the same one-char-per-row vectors that SelectionFlags and SelectByFlags already use.

ShowRows calls setRowHidden only where the hidden state actually differs from the wanted one. A keystroke then relayouts only the rows that change. It assumes the vector has RowCount entries. FirstShownRow returns -1 when every row is hidden, so the reload path has to handle having nothing to select. Tests should check that ShowRows round-trips with ShownFlags, that FirstShownRow skips leading hidden rows and gives -1 for all hidden, and that select-missing leaves hidden rows unselected.